The GUI tests that wait for Windows messages each pass their own timeout in milliseconds to the pumping helper: mostly 5000, with 3000, 2000, 20000 and even 350 elsewhere. The numbers are scattered, inconsistent and hard to tune: a slow build machine means editing dozens of call sites, and a short wait that is expected to run out ties the test to wall-clock time. The wait budget should be decided in one place, call sites should only state what they wait for, and "nothing happens" checks should wait for something observable instead of for an arbitrary delay.

In the navigation tests every wait is a `PumpUntil(condition, 5000)`. The condition is sometimes `PostedMessagesHandled()`, sometimes a lambda on `View(0).Scale.X`, and sometimes `witness.Ticked(2)` from a `TimerWitness`. Some are after a posted `WM_MOUSEWHEEL`, some after a key down or up on the focused window, and some after focusing the soil box. The 5000 says nothing about the test. It is a guess at how long a busy machine might need, copied to every call. Other suites do the same with different guesses. The export test allows 20000 for the system save dialog, `ProgramTest::Stop` allows 2000, and `Settled(5000)` appears at start-up.

What I want is for the pump helper to own the budget, so every call drops its number. I need to check in the pump support header that `PumpUntil` and `Settled` can be called without a timeout, probably with a default argument there. Then the budget can be raised or lowered for the whole suite at once. I considered a shared named constant passed at each site. It would centralise the value but keep the noise at every call and invite local overrides again, so I prefer to leave the argument out. The default has to cover the slowest legitimate wait, which today is the 20000 ms save-dialog case. Whatever value I pick must not be shorter than what that test needed.

The real edge case is the negative waits. The button test in another suite has `EXPECT_FALSE(PumpUntil(..., 350))`, which passes only because the timeout runs out. With a long shared default that would make the test slow, and it was never a meaningful check anyway. There I replace the timeout with the pattern this file already uses after releasing the navigator button. A `TimerWitness` at the repeat's interval has to tick twice, and then the count must be unchanged. That way "nothing more happened" is judged against the clock the repeat itself runs on, not against a guessed delay. In this file the held-button test already works that way with `TimerWitness witness(110)` and `Ticked(2)`, so here only the explicit 5000s go.

The other files with the same habit change together: the main-road tests, the benchmark's idle and drag loops, the edit-dialog helpers, the program test fixture's start and stop, and the export test. Two of them also refer to the info dialog header, which now lives under `shell/` rather than `scan/files/`, so their includes follow the move.

No new test is needed for this. Each test must still assert the same outcome after its wait. A condition that never becomes true must still make the `ASSERT_TRUE` fail once the shared budget is spent, rather than hang. The rewritten button test must pin down that, after release and after disabling, the step count stays put across two would-be repeat ticks, and that the click and up counts stay as before.